Several lines in this test file run past the project's line-width limit. The worst are the ElementChartOf calls built from eight-character element lists, and the one-line loop in the ForwardFromJiaZi helper. Elsewhere in the codebase, some calls are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated churn in every later change. I want the test file brought into line with the same formatting rules as the rest of the sources. Nothing the tests check or how they behave should change.

The test file has four lines that are too wide. One is the one-line for loop in ForwardFromJiaZi, which fills LuckPillars from StemBranch::OfCycle(k). The other three are the ElementChart declarations in the ElementChart and NameFit tests, each of which puts ElementChartOf(Words({...})) on the same line as the declaration. The same width problem shows up in several other sources. A constexpr round-trip check, the FourPillars struct, the table reader, the pillar computation, the ElementSet iterator and the chart painters either overflow or are wrapped more than needed. So I want one formatting pass over all of them, not a hand-fix to this file alone.

In this file the fix is purely mechanical. The loop body moves onto its own indented line, with no braces, which matches how other one-statement loops look after the pass. Each chart declaration breaks after the equals sign, so the ElementChartOf call sits on a continuation line. I considered renaming variables or shortening the literal lists to make things fit, but that changes test content for no benefit. Per-line formatter-off comments would only leave the inconsistency in place. Rewrapping keeps every literal, name and expected value exactly as it is. The element lists use CJK characters, so byte length and on-screen width differ. I am taking whatever break the formatter chooses rather than counting columns myself. That keeps a later run from reflowing these lines again.

There are no behavioural edge cases, because no expression, literal or assertion changes. It is only whitespace and line breaks. Nothing needs a new test. What matters is that the file still compiles and every existing case still passes unchanged. I also want a fresh formatter run over the touched files to produce no further edits. That shows the layout is stable and will not cause churn in later work.